When the terminal goes away in the middle of a run, the terminal backend handles it badly. This happens when a door's caller hangs up or a pipe closes. Today only a failed read in ReadInput notices that input has ended. The poll that fires pending key events never looks at the input descriptor. On the way out, the backend still tries to restore the terminal and print the program's lines to a far end that no longer exists. I want a vanished terminal to end the run the same way Escape does, cleanly, with nothing written to the gone terminal.

Right now NextEvent, when its queue is empty, calls input_.Poll(Now(), due). That only releases key events whose time has come, so the input descriptor is never checked there. End of input is caught only when ReadInput sees a negative read, and then Lose is called directly. GiveBack drains the link unless the run was lost, records bytes_written, resets the link, and then calls term::GiveBackTerminal. After that, the caller presumably writes the program's report onto the normal screen. If the other side has hung up, those writes go nowhere useful and may fail, and the run doesn't end quietly as it should.

I'll move the polling into a terminal helper, term::PollInput. It takes the input fd, but only when term::TerminalTaken(), and -1 otherwise. It still yields due events and returns a negative value when the input has ended. Both that path and ReadInput's n < 0 branch will go through a single InputEnded(). That function sets input_ended_ and calls Lose with the existing message, so the message text stays the same. The flag matters because at give-back time, "input ended" is evidence that the far end is gone. Relying on Lose alone isn't enough, because lost_ also covers other failures.

In GiveBack I'll take link_->gone() before resetting the link. I'll combine it with term::FarEndGone(OutputFd, InputFd, input_ended_), but only when open_ and the terminal was taken. A run that never opened, or never took the terminal, has nothing to drop. GiveBackTerminal still runs first, and then term::DropOutputTo(OutputFd) discards whatever the program prints next. I chose to drop output rather than skip the restore. The restore is harmless to attempt, and the later prints come from code outside the backend, which shouldn't have to know about this. HoldOutput(false) still follows as before.

Two unrelated adjustments ride along, and both follow interface changes elsewhere. Configure now passes a term::PictureLimit from LargestPicture(IsPixelMode(mode_), cell) into LayoutPicture. ClampSize is renamed to ClampTermSize. The term side still needs PollInput, FarEndGone, DropOutputTo, LargestPicture and the new LayoutPicture signature. Tests should cover several cases. A closed input pipe should end the run through the poll path, with no pending key events lost. After hang-up, nothing should be written to the output after give-back. A normal Escape exit should still print the program's lines.